The bar CSV parser accepts rows that have more comma-separated fields than the header. When a row contains a decimal comma or an unquoted comma, its values silently shift into the wrong columns and wrong numbers get loaded. Such rows should be rejected with a clear error that gives the line number.

Right now parse_bar_csv works out `needed`, which is one past the largest mapped column index, and fails a row only when it has fewer fields than that. Extra fields pass silently. Suppose a row like "...,1,5,..." comes from a decimal comma. Every later field moves one column to the right, and the values under the mapped indices become wrong without any warning. I don't want to cap rows at `needed`, because a header can have unused columns after the required ones. The real limit is the header's own field count. So I keep `fields.size()` from the header in `header_fields`, and I fail whenever a row has non-blank text at a position at or beyond it.

I skip blank extras on purpose, using strip_spaces. Trailing commas or trailing whitespace are harmless, and rejecting them would break files that work today. The message should match the existing "expected at least" wording, with "expected at most N fields, found M". Tests should cover three cases: a row with a decimal comma is rejected with the line number, a row with only a trailing empty field still parses, and a header with extra unused columns still works.